The test that number text ignores the process locale almost never runs. It looks for an already installed locale that writes decimals with a comma, and most build machines and containers have none, so it skips. The one guarantee that parsing and formatting never pick up a comma from the environment goes unchecked where it matters most. I want the test to run on an ordinary Linux build machine even when no German locale is installed. While in this file, the conversion tables are long and repetitive and should be tightened so each table is easy to read.

Today `NumberText.IgnoresProcessLocale` loops over a few candidate names: "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "fr_FR.UTF-8". It stops at the first one `std::setlocale(LC_ALL, ...)` accepts and calls `GTEST_SKIP` if none is accepted. The assertions after that point, such as `leadingNumber("0.125")` giving 0.125 and `leadingNumber("0,5")` giving 0, only mean something once the C locale's decimal point really is a comma. On minimal images no such locale exists, so the test reports a skip and proves nothing.

Hunting for more names will not fix that. On most hosts the locale data is simply not there. glibc can compile a locale on demand, though: `localedef -i de_DE -f UTF-8 <dir>/de_DE.UTF-8` writes it into any directory, and setting `LOCPATH` to that directory makes a later `setlocale` look there. So I first try "de_DE.UTF-8" as installed. If that fails, I build it under `std::filesystem::temp_directory_path()` in a fixed subdirectory, silence localedef's output, set `LOCPATH`, and try again. Only if that second attempt also fails does the test skip. That happens when localedef is missing or the de_DE source definitions are absent. A single German name is enough now, because I can build that one myself. The French fallback and the spelling variants no longer buy anything.

A few edge cases need care. `std::system`'s return value is deliberately ignored. The second `setlocale` call is the real check, so a failed build falls through to the skip instead of a hard failure. `create_directories` tolerates an existing directory, so repeated runs are fine, and localedef just rewrites the output. The path is quoted with single quotes for the shell, which is enough for a temp directory name. `setenv` is POSIX rather than standard C++, which fits a test that relies on localedef anyway. `LOCPATH` stays set for the rest of the process once the first attempt fails. Whatever follows in the test and restores the locale should still be checked so it leaves the process usable for later tests. I need `<cstdlib>` and `<filesystem>` for this.

The rest of the file is cleanup. Each table repeats long designated-initialiser names like `.text` and `.value` on every row, and that spreads small tables over many lines. I shorten the member names to `t`, `v`, `i` and `f`, so rows pack several cases per line inside the existing clang-format guards. The expectation messages stay the same, and the rounding loop can fit on one line. I also drop two cases that repeat what neighbours already cover. One is 12345678 formatted as single, which is the same rounding-to-seven-digits exponent case as 16777216. The other is 1.5 rounding to 2, which is the same half-to-even upward step as 3.5 to 4. None of the inputs or expectations that stay change value.

Other test files get the same tightening. The blit extent tests collapse field-by-field checks into tuple comparisons, and the rotate tests fold helpers together. So this file follows the same style rather than a new one.

What the test must pin down stays the same. With a comma locale active, `leadingNumber` still reads "0.125" as 0.125 and stops at the comma in "0,5". The formatting functions still emit a point, checked against the locale's own `decimal_point` so the setup is confirmed to have switched. The difference is that on a host with localedef this now runs instead of skipping.